The command-line designer cannot work with session files. A user who has a design in a VELK session, such as one saved from the interactive program, has to retype every design option to list it, export its cascade or plot it from the command line. The command line also cannot write a session that the program can open later. The tool should be able to load a design from a session file, choosing a slot or taking the file's current one, and to save the design it makes as a session. It should refuse, with clear messages, combinations that cannot make sense.

Today velk-design builds its DesignRequest only from options such as --type, --approximation, --order and --time, and its outputs are the listing, --save, --plot and --export. Session reading and writing already exist for the interactive program (ReadSessionFile, SessionText, the restore code), so the missing piece is the command line, not the format. I plan to add --session FILE.velk with an optional --design N, and --save-session FILE.velk. The loaded design's request and cascade replace the option-built request. I will also rename SaveDesign to SavedDesignOf, because a name that reads like a file write is misleading for a function that only captures a slot. I will make the session text write one root or section per line so the saved files are easier to read and compare.

Loading has edge cases. If any option that sets the design is given with --session, it would silently fight the file, so I refuse with "--session gives the design; --order cannot be given with it", naming the first such option. --design outside 1..5 is refused, and so is --design without --session. A slot that holds no filter is refused by number. A file with a newer version passes the reader's located error through with the file name. All of these exit with status 2 and print nothing on stdout. When the design is rebuilt, the saved cascade pairing has to be restored, not redesigned, or the exported SOS could differ.

The tests should pin down a round trip. I design a bandpass elliptic with --biquads auto, save the session, reload it with --session, and require the "Design #1" listing to match up to "Cascade exported" and the two SOS files to match byte for byte. The session must begin with the format and version header. A second table-driven test checks each refusal's exact stderr line.